For devices that keep a preset store, `get` and `set` on a project file deal only with the device's blocks as they happen to be loaded. They ignore the presets whose snapshots hold those values. I can't pick which preset to read or edit. An edit made with `set` is probably not written into the preset the device keeps, so it may not survive. I want to choose a preset by number, counting from 1 and defaulting to the first. Edits should land in that preset when the file is saved. Asking for a preset on a device without presets, or for a number outside the store's range, should be a usage error. The unit commands being added also need the same key formatting and parsing that `get`/`set` use.

Right now `cmdGet` and `cmdSet` load the project and find the device by `--device`. They then build `DeviceKeyTables` straight from `l.Device` and read or change its blocks. For a device that supports `IPreseteable`, the values that matter live in the current preset's snapshot. Nothing makes sure the blocks show a particular preset before keys are read. After an edit, nothing copies the blocks back into the snapshot before `SaveProjectsToFile`, so a `set` probably changes something the stored preset will later overwrite.

I'll add a `--preset N` option to both commands and a small helper that runs right after `loadDevice`, before the key tables are built. If the device has no preset store, the helper does nothing. The exception is when `--preset` was given: then it throws a `cli::UsageError` saying the device keeps no presets. Otherwise it parses N and checks it against `1..PresetsCount()`, throwing "--preset needs 1..%1" when it is out of range. It then selects preset N−1 with `SetLiveAndEditPreset(false, n - 1)`. The first argument presumably chooses the edit side rather than live, which I should confirm. Finally it calls `PresetCurrent()->ApplyToInstance()`. That last call runs even when the chosen preset is already current, because the blocks must show its snapshot whatever state the load left them in. With no `--preset`, the helper defaults to preset 1, so `get` is deterministic for these devices.

On the `set` side, the capture belongs after the dry-run and no-change early return. `CaptureInstance()` only runs when the journal really recorded changes, and then the file is saved. `--dry-run` or a no-op `set` still leaves the file untouched. One thing needs a look: whether `ApplyToInstance` itself records into the undo journal that `cmdSet` checks with `CanUndo()`. If it does, a `set` that changes nothing would still save. The helper runs before the pairs are applied, so it matters which journal is active by then.

I could also have made preset selection part of `loadDevice`. But `response` uses it too and takes no `--preset`. Keeping the selection a separate call in the two commands that accept the option keeps `response`'s behaviour as it is. The helper is declared to return bool, but every failure path throws and both callers ignore the result. That is harmless, though its comment about returning false doesn't match the code.

The new unit pull/set/watch commands drive the device model over the link, and they need to print and parse key values exactly as `get`/`set` do. `format` and `parseValue` are file-local here. So I'll expose thin wrappers `cli::keys::Format` and `cli::keys::Parse`, declared in the new `unit_model.h` that this file now includes, rather than duplicating the conversions. The usage strings for `get` and `set` also gain `[--preset N]`.

Tests should cover several cases on a device with presets whose snapshots differ:
- `get` without `--preset` reports preset 1's values, and `--preset 2` reports preset 2's.
- `--preset 0`, `--preset` above the count, and a non-numeric value all fail with the range message.
- `--preset` on a device with no store fails with its own message.
- `set --preset 2 KEY=VALUE` saves a file in which preset 2 carries the new value and preset 1 does not.
- `--dry-run` leaves the file byte-identical.